Several page-script tests build very large strings, such as a megabyte for the localStorage quota check, a request body just past its cap, and markup and text just past the parse caps. On slow builds, especially under a sanitizer, these pages can run into the view's script limits before they reach the behaviour under test, so the tests fail for the wrong reason. The tests should give such pages enough room on every build and build their strings more cheaply. Each string must keep exactly the length it has now, so every test still checks the same bound.

Today the tests in this file build big strings with the idiom new Array(n + 1).join(s). It allocates an array of n + 1 holes and then joins them, so each run costs time and heap in proportion to the length. The localStorage test does this once for a 1024 * 1024 string. The request test builds a body one byte past kMaxRequestBodyBytes. The layout test builds kMaxDomNodes + 1 copies of '<b></b>' and a write of kMaxFragmentBytes + 1 bytes. On an instrumented build that work can use up the script budget the view gives by default. The page is then stopped for its limits, and the assertion never sees the quota error, the refused send or the RangeError it expects.

I will do two things. First, I will switch to String.prototype.repeat, which builds the string directly and skips the throwaway array. I have to keep the counts exact. new Array(k + 2).join(s) gives k + 1 copies, so it becomes s.repeat(k + 1). new Array(1024 * 1024 + 1).join('x') becomes 'x'.repeat(1024 * 1024). Each string then lands one past its cap, just as before, and the expected results stay the same: "error 0 4 [] 14" for the send and "RangeError" for both parse checks.

Second, I will loosen the script limits for the PageScripts fixture in SetUp by calling view.setScriptLimits({60, kScriptHeapBytes, 1}). This keeps kScriptHeapBytes for the heap, so the heap bound does not change. I read the 60 as a more generous time allowance, but I still need to check what the first and third fields mean to setScriptLimits before I rely on that. I won't just drop the limits or slow the clock, because the tests that exercise those limits depend on them being in force. One wider budget for the fixture, with a comment on why, is the narrowest fix.

PageRequestsTest is a separate fixture and does not get the wider limit from this SetUp. Its one large body relies on the cheaper repeat alone, and I should confirm that is enough there. To check the result, the same assertions should pass on both normal and sanitizer builds. The localStorage error string must still name the key at which the quota trips, and view.scriptsRunning() must stay true after the oversized markup, which shows the page caught the RangeError rather than being halted.